A setup whose header has Uninstallable currently gets no uninstaller program unless the manifest writer adds one by hand as a file entry marked IsUninstaller. Nothing on the mksetup command line supplies it. Both build forms, the disk/SL form and the single-file form, should accept the uninstaller program, so that an uninstallable setup always carries the program that reads its log. A path given on the command line should resolve against the directory the builder runs in, not against the manifest's location.

The command-line front end parses its arguments into TArgs and hands a TBuildOptions to BuildSetupFromFile, either from Build or from BuildSingleFile. The build library is gaining an Uninstaller path in TBuildOptions. When that path is set, the header has Uninstallable, and the manifest has neither an "Uninstaller" key nor its own IsUninstaller entry, the library appends a file entry for the program. The front end has no way to fill that field yet, so I add an --uninstaller option to ParseArgs, store its value in a new TArgs::Uninstaller string, and pass it through in both build paths. I also add a line to the usage text saying that either build form takes it.

The main decision is how to resolve the path. The manifest's own names are probably resolved against the manifest's base directory, and the library writes the program as the entry's Source. A relative command-line path would then be read against the manifest's directory, which is not what a user typing at a shell expects. I call fs::absolute on it in the front end so that it resolves against the current directory. I put a short comment in Build explaining why it differs from the manifest's names. An empty value means the option was not given, and I leave the field empty so the library skips the step. A manifest "Uninstaller" key still overrides the option, and the library handles that case.

Tests should check that a relative --uninstaller path is found from the working directory when the manifest sits elsewhere, in both the disk and single-file forms. They should also check that no entry is added when the header lacks Uninstallable, and that an IsUninstaller entry already in the manifest is kept rather than duplicated.